When another program holds the question bank locked and the learner presses "down" on the practice form, there is no tested promise of what happens. Nothing pins that the learner is told why the read failed, whether the page they were on survives, or whether the section is wrongly treated as finished. The wanted behaviour: show a read-failure notice saying the bank is in use by another program and to try again later. Keep the question on screen and show no section result. Once the lock is gone, the same press should simply carry on.

This test file covers the practice form and its background page query. It checks a form closed while a page loads, a section reopened while the previous one still loads, and a failed page query that keeps the current page. None of these cases involves a real lock held by another process. That lock is the ordinary way a shared SQLite bank fails to read. A second copy of the program or a backup tool can take it, and then the read returns busy instead of rows.

The "down" press reaches the database on two different paths, and I want both covered. When another page follows, it is read off the window's thread, and that read waits out the busy timeout before it gives up. On the last page of a section, the press reads the section's result on the window's thread. The failure can surface differently on each path. So I use a data-driven test with two rows. Section 321 shows one question per page and should go from "1" to "2". Section 111 shows three per page ("1", "2", "3"), and its next step is the end-of-section text. I set the cells per page through the fixture's questionCellCount option so each row lands in the state I need.

To cause the failure I open a second BankConnection on the same file, read-write, and run BEGIN EXCLUSIVE on it. Injecting an error would be quicker, but only a real lock proves that the busy result is recognised and mapped to the right wording. The existing failedPageKeepsThePage probably covers the generic failure already. The wait for the notice has to exceed the driver's busy timeout, because the background read retries before it reports. I allow 4 × VSQLiteCipherDriver::DefaultBusyTimeoutMs, so the test needs that constant reachable from the driver header. Then ROLLBACK releases the lock.

The test has to find the notice. I add a small helper that walks the visible top-level widgets, picks out those whose object name marks them as read-failure message boxes, and collects the text of their message label. This gives the product code more to do. It must tell a busy bank apart from other read failures and word it as "题目没有读全:题库正被其他程序占用,请稍后再打开.". The box and its label need stable object names. The end-of-section path must show this notice instead of the result, or instead of failing silently. All of that still needs checking against the form and the query code.

After the notice I process events and check several things. The numbers shown are unchanged, and the page's first widget is the very same object as before, held in a QPointer, so the page was not rebuilt. The end text is empty, so a failed read is not mistaken for the end of the section. Then I close the stray windows.

Finally, I press "down" again with the lock gone. The next row must now appear, or the section result must now show. No read notice may remain, which proves the failure left no stuck state such as a loading flag never cleared. The comparison of the notice list is exact, so a duplicate notice would also fail the test. Running this under the sanitizer build, as the header comment asks, also checks that a page read that failed is freed cleanly.